The RAII helper that starts and stops WinSock lives inside the DLL's own velnip namespace and local headers. The Qt WSockUtils code cannot reuse it, so it still calls WSAStartup and WSACleanup by hand. The exported lookups and that code should share one WinSock session type, included as a shared project header, so startup and cleanup are handled the same way everywhere.

In this file, IPAddrToName and Getipadress each open a velnip::WinSockSession on velnip::sharedStartupRecord inside cboundary::guardedWinSock, pulled in through a quoted local "WinSockSession.h". Elsewhere, WSockUtils::ResolveHostAddress keeps its own WSADATA, checks the WSAStartup result and calls WSACleanup only if startup worked. That is the same job written out again, and it exists only because the session type is tied to the DLL's namespace. I am moving the session into a shared header reached with angle brackets, next to CBoundary.h and velnip.h, and dropping the velnip:: qualifier. Keeping a velnip-namespaced copy and adding a wrapper would leave two definitions to keep in line.

This file needs only the include swap and the unqualified name. The constructor still takes sharedStartupRecord, and the default constructor that LocalIP and GetIPandHost use must stay. Each sibling source that uses the session needs the same edit. The local header is probably removed, so any remaining quoted include of it needs a look. A test should check that cleanup happens only after a successful startup, including when the lookup returns early on null or empty input.